The two file choosers open with blank titles, and the dialog cannot take a Word file from the command line or by drag and drop. The View button also does nothing useful when the help file is gone. Users need titled choosers, these other ways to open a source, and clear messages when a file is missing, is not a Word document, or the help file cannot be found.

The UI text header holds the conversion, about and automation wording, along with other strings such as the app title. Today the two wxFileDialog calls pass an empty title. The only path into the dialog is the source browse button, so there is nothing to tell the user when a named file is missing or is not a .doc or .docx. I am adding titles for the two choosers and three path-prefixed messages: file missing, not a Word file, and help file missing. Each message ends so the caller appends the path. Keeping them beside the other strings, rather than as literals in the dialog code, keeps all user-facing Chinese text in one place.

Other things change with this. The choosers now take a start folder. OpenSource and the drop targets use the new messages and change nothing when the file is rejected. OnView reports kFileMissing when the output path no longer exists. Tests should pin down that a bad source leaves the fields untouched.